The UTF-8 check lets through overlong three- and four-byte forms, UTF-16 surrogates and code points above U+10FFFF. The framework then mishandles such text, for example copying past the end of a substring. These sequences should be refused like any other invalid UTF-8, both in command-line arguments and in saved state.

Today isValidUtf8 works out the number of continuation bytes from the lead byte and rejects a sequence that runs past the end. It then only checks that each following byte has the 10xxxxxx form. So E0 9D 98, a three-byte overlong, passes. So do F0 8F…, ED A0 80 (a surrogate) and F4 90… (above U+10FFFF). The framework decodes an overlong form to a shorter character. It then sizes a copy by that shorter encoding while copying the longer bytes, which writes past the end of the copy. The two-byte overlong with C0 is already refused in a test, so the lead byte is probably screened earlier.

The fix belongs in the second byte. The lead byte decides its allowed range: E0 needs A0 or more, ED at most 9F, F0 at least 90 and F4 at most 8F, and every other lead keeps 80–BF. Bytes from the third on keep the plain continuation check. I do this instead of decoding the full code point and comparing it against a minimum, because it stays one range test per sequence. The extra > 0 guard keeps single-byte characters out of the new check. Tests should accept the boundary values (E0 A0 80, ED 9F BF, F4 8F BF BF) and check that they round-trip unchanged. They should reject each of the four bad forms in arguments, and an overlong form inside a state document should change nothing.